Building word postings for a large set of reference records is much slower than it should be, and the time goes into memory access rather than real work. Ordering the records by byte length, and then collecting their words in that order, reads the reference index almost at random, so nearly every record costs a cache miss. I want construction to read the index in its stored order while producing the same ranking as now: records by byte length, ties kept in input order, with each rank's words and word boundaries unchanged.

Today the constructor calls RankByLength and then NumberWords. RankByLength copies the record numbers into recordOfRank and runs std::stable_sort with a comparator that looks up index[left].byteLength and index[right].byteLength on every comparison. Then it walks recordOfRank to fill byteLengths. NumberWords walks recordOfRank again, and for each record it adds every word to the vocabulary, appends the id to wordIds, and pushes the running size onto wordStarts. Both passes visit the index in length order, which has nothing to do with how the index sits in memory.

That is the cost. The sort makes O(n log n) random reads into the index, and the word pass makes one random jump per record, then streams its words. For a large index almost every one of those jumps misses the cache. The fix is to touch the index only in the order of records, and to reorder small, dense arrays instead.

For ranking I read each length once, in slot order, and pack it with its slot into one 64-bit key: length in the high 32 bits, slot in the low 32. Every key is distinct, so a plain std::sort gives exactly the stable-sort order, with ties broken by slot. byteLength is signed, so I flip the sign bit before packing, which makes negative lengths sort below positive ones as unsigned values. I flip it back when I rebuild byteLengths from the key. RankByLength now returns slotOfRank so the next step can reuse it. I could keep stable_sort and just cache the lengths in a side array, but sorting bare integers is simpler and avoids the comparator's indirection.

For words I number in record order. I first build slotStarts as prefix sums of each record's word count. Then I fill idsBySlot by calling vocabulary.Add in record order. Last, I copy each slot's span into wordIds following slotOfRank, and push wordStarts as I go. The index is read twice, both times in order. One thing does change: the order of the Add calls, so the numbers the vocabulary gives to first-seen words probably differ from before. Each rank still gets the same words in the same order, but anything that relies on particular WordId values needs a look, including ListPositions, ListContainingRecords and any tests with hardcoded ids.

On edge cases: the slot must fit in 32 bits, which the uint32 loop counter already assumes. An empty records span gives empty keys, and wordStarts ends up holding only its leading 0, as it does now. Equal lengths keep input order because the slot is the tiebreaker. The header declarations must change to match the new signatures, and the comment there should say that the returned vector gives each ranked record's position in records.

A test should check that recordOfRank and byteLengths match a stable sort by length on input with many ties, with negative lengths, and with records listed out of index order. It should also check that each rank's slice of wordIds, bounded by wordStarts, spells out that record's words in order. Comparing words through the vocabulary rather than raw id values keeps the test independent of the new numbering order. Add an empty-input case as well.